History search shows an event's code and description, but not what the object's card calls the zone of an alarm or the user of an opening. Operators must look the card up separately. The history table, the JSON export for scripts and the live event messages should carry that name.

Today eventOf builds a HistoryEvent from the journal record and attaches only the address, which comes from AddressBook. The cards in the work folder's cards folder already map zones and users to names, but history search never reads them. I plan to build a CardBook in searchHistory next to the AddressBook. It reflects the cards as they are now, the same way addresses do. Its warnings go to a throwaway StatusBar, so an unreadable card only leaves its names empty and does not fail the search. eventOf asks cards.eventName for the account, the look's key and the zone. That keeps the choice of zone name versus user name inside CardBook instead of repeating it per event.

HistoryEvent needs a new name field. historyCells and historyJsonLine also need updating: the description cell should read "E130: … — Кухня, вікно", and the JSON should put "name" after "address". Tests should check a comma inside the name and an empty name when the zone has no entry. The live event message probably emits zone_name or user_name.